When a file's header declares a sample rate below what the time-stretcher is built for, the stretcher prints a warning straight to standard error. Text driven by an untrusted file header should not reach the user's terminal. The engine should build its stretcher so that these diagnostics are silently dropped, and audio processing should otherwise stay the same.

RubberBandEngine's constructor builds its RubberBandStretcher from only the rate, the channel count and OptionsFor(window). With no logger passed in, the library falls back to its default, which writes to standard error. One thing it reports is a rate under 8 kHz, which it then treats as 8 kHz. The rate comes straight from the input file, so a crafted header can make the engine print to the terminal. I could check the rate before building the stretcher, but that handles only the one message I know about. It also adds clamping that the library already does on its own. I would rather pass the stretcher a logger that throws everything away.

RubberBandStretcher has a constructor that takes a std::shared_ptr<Logger> between the channel count and the options. I'll add a file-local Quiet struct that overrides all three log overloads, the ones with zero, one and two doubles, with empty bodies, and pass std::make_shared<Quiet>() into that constructor. The options, the planes_ and pointers_ setup, and the setMaxProcessSize(kBlockFrames) call stay as they are. A test should build an engine with a rate below 8 kHz, run it, and check that standard error stays empty and that output is still produced.